The standard controls in this file (text controls such as TText and TLabel, TImage, TGlyph and TSizeGrip) draw nothing on screen today. Their properties also have no stored-form description, so forms that use them cannot be read or written with the correct defaults. Text should draw with its font and alignment, with styled settings falling back to the defaults. Images should honour every wrap mode. Glyphs should show their image-list entry, and the size grip should show its usual dotted corner. Every class, including TLayout and TMemo, should declare its published properties and their defaults.

At the moment these classes hold state, such as FText, FTextSettings, FBitmap, FWrapMode and FImageIndex, but none of them turns it into pixels. TSizeGrip handles mouse input but has no look. The shapes file is getting the same two things at the same time: a Paint for each drawable class and a Declare…Classes function that describes the stored form, and the forms file is getting the second of them. This file should follow their shape. Each Paint works in local coordinates on Canvas() and returns early when Canvas() is null, because a paint pass can run only for its layout side effects.

For text, styled settings decide whether the font comes from the control or from the defaults. Each of Family, Size and Style picks independently between DefaultFontFamily, DefaultFontSize or an empty style set and the control's own font, and FontColor picks between DefaultFontColor and FTextSettings.FontColor(). I'll put this resolution in ResolvedFont and ResolvedFontColor so later code can reuse it instead of each caller checking the flags again. Paint then calls FillText with LocalRect, word wrap, AbsoluteOpacity and both alignments. It skips the call when the text is empty.

Of the image wrap modes, Stretch, Original and Center are direct mappings. Fit and Place share DrawFitted from the shared paint-geometry helpers, and Place only shrinks: if the bitmap already fits it is drawn centred at natural size. Tile is the risky case, because a tiny bitmap in a huge control could mean millions of draw calls. I'll count tiles in double using ceil of width over W times ceil of height over H, and if the count is not at most 4096 I fall back to a stretched draw. Writing the test as !(Tiles <= 4096) also catches NaN, and because the count stays in floating point no huge size is ever converted to an integer. When tiling does happen, it runs inside SaveState, IntersectClipRect and RestoreState so the last row and column are clipped. An empty bitmap returns early, so W and H are never zero in the division.

TGlyph draws its Images() entry at FImageIndex, fitted. It returns if there is no list or the bitmap is null or empty, which also covers an index out of range, assuming Bitmap returns null in that case (still to check). For TSizeGrip I'll draw six two-pixel dots in a triangle against the bottom-right corner. Each dot is a white highlight offset one pixel down-right with a grey dot drawn over it. Positions come from the floored size minus a margin, and any dot that would fall at a negative coordinate is skipped, so a very small grip does not draw outside itself.

The declarations use the hostprops helpers. TTextControl is unpublished and carries StyledSettings, Text and the text-settings props with leading alignment. TText publishes them with centred alignment. TLabel overrides two defaults: HitTest is false, and StyledSettings defaults to all four flags set. TImage has Bitmap, written only when not empty, and WrapMode defaulting to Fit. TLayout has HitTest false. TGlyph has Images, ImageIndex defaulting to -1 and AutoHide defaulting to true. TSizeGrip just publishes. TMemo defaults Visible to false, matching its constructor, and has Text. Somewhere the registration has to call DeclareStdCtrlClasses alongside the control, shape and form declarations; that call site still needs a look.

Tests should pin down the following. Font resolution for each styled flag on its own. Each image wrap mode's destination rect, including Place when the bitmap is larger than the box. The tile fallback: a 1×1 bitmap in a large box should give a single stretched draw. Nothing should be drawn with a null canvas. And a round trip of stored forms for a TLabel and a TMemo, checking that default values are not written out.